FilterTextChars keeps its own rule for which characters to strip: punctuation and digits. Other Thaana text handling in the project probably needs the same rule. That rule should live in one shared place, so that every caller strips the same characters and a later fix cannot leave copies out of step.

FilterTextChars walks the string and drops any character whose QChar category is one of the punctuation kinds (dash, open, close, other, initial and final quote) or one of the number kinds (decimal digit, letter, other). Everything else passes through. That is a general text rule, not something specific to this file. I want it in the shared Thaana text helpers as StripPunctuationAndDigits, declared in services/thaana/ThaanaText.h. FilterTextChars stays as a thin wrapper so its callers need no change.

The moved function must keep exactly the same category set. A test should pin that down: mixed Thaana, Latin, punctuation and digits go in, and only letters, marks and spaces come out. It should also check that symbols, such as math or currency signs, are kept, because those categories are not in the set. Any other spot that copies this loop still needs a look, so it can switch to the shared helper.